The slow high-count test only covers nine hand-picked elements at the default threshold. Its ladders and end counts are typed in by hand, and it accepts any table that keeps 0.98 of the probability (0.92 for tin). That floor is loose: a table can lose real probability and still pass, and other thresholds and elements are never tried. Sulfur's range where probability is lost with status 0 slipped past it. I want every multi-isotope element of the shipped table checked at several thresholds, plus mixtures and a labelled element, each against the exact probability the threshold should keep.

Today the test walks a fixed list of nine elements. For each it doubles the count from 10 up to a hand-chosen top, reads the printed total through IsoCalc at the default threshold, and requires at least 0.98 of the probability, or 0.92 for tin. For some elements it also checks that top + 1 fails. The tops encode what someone measured once, and the comment admits the gaps. Sulfur is cut short at 13,000 because counts a little above that lose most of their probability with status 0. Nothing here would catch a table that keeps 0.985 when the threshold promises 0.9999, and no other threshold is exercised.

The fix for the weak floor is a real reference. The probability a thresholded table must hold is the total of all count vectors at or above thr times the most probable one. The reference side can compute that with lgamma. It needs three helpers: the most probable vector, every vector's probability above a cut, and a molecule-wide total above the threshold. The molecule total multiplies the elements' vectors but prunes any partial product that cannot reach the bar even with the best of the remaining elements. My checks are that the table holds at least that total less 1e-6, and at most the probability of all vectors plus 1e-6 of it. The upper bound is the sum of the table's abundances raised to the count, not 1, because the shipped abundances need not sum exactly to one.

Instead of typed-in tops, each element's ladder goes 1, 2, 5, 10, 20, 50 and on up to the last count whose start, the most abundant isotope to the power n, is still a normal double. The count one above that should end with status 6. Finding that count needs care with rounding. I start from log(DBL_MIN) / log(a0), capped at two billion, and step down while the power is below DBL_MIN and up while the next one is still normal. I call CalculatePattern directly with one thread rather than going through IsoCalc, so I get the status and reason and not just -1. A status of CALC_GENERATION_FAILED ends the ladder and is counted. Any other nonzero status is a failure.

Some ladders would take seconds per run near the top. So before each count I probe the element's enumeration with an AtomEnsemble and a budget of MAX_ELEMENT_STEPS / 8. The ladder stops, counted as capped, once a run would exceed that budget. Those counts stay with the README's measurements. I return early once the test has a failure, so one bad element does not bury the output under thousands of messages. Each sweep prints, per element, the last count checked and why its ladder ended, so the coverage shows in the log.

The sweep runs at 1e-3, 1e-6, 1e-9 and 1e-12, as four tests so each can be timed and rerun on its own. Single elements cannot exercise the product pruning, so I add a second test with mixtures: C100Cr2500, Cr2500O10, C10S*2000, and a sulfur labelled 0.90 / 0.07 / 0.02 / 0.01. The labelled sulfur is appended to a temporary copy of the shipped table. S*5000 printed 0.808 and C100Cr2500 0.210 with status 0, so both belong here. Each mixture at each threshold must give a table that passes the same bounds.

The old per-element total helper and ladder struct go away. The file needs the pattern, status, atom-ensemble and molecule-ensemble headers, plus cfloat and deque for DBL_MIN and the table type. The reference header has to declare the three new helpers. ElementAboveThreshold can then reuse the most-probable-vector helper instead of its own loop.